The fuzzing harness has no coverage of XDS input. corvan can read an XDS geometry file (XPARM.XDS) together with XDS_ASCII.HKL in place of DENZO or MOSFLM files, and meridant can take an XPARM through its keyword input. Neither parser gets fuzzed, and no seed ever drives these paths. We want fuzz targets for corvan's XDS geometry file, corvan's XDS reflection file, and meridant's XPARM file. Each should come with valid seeds built from the existing test exposures. These parsers take outside files, so they deserve the same treatment as the DENZO, SCALEPACK, MOSFLM and DIALS readers.

The harness lists its targets in kTargets. Each target names the program, the file being mutated, and how much of that file to mutate. make_seeds builds two exposures, a tetragonal one and a monoclinic one, through generate(). It then assembles seeds per target family: header tools, meridant, DIALS, and corvan with its Input variants xfile, sca, sca_anomalous and mosflm. None of this produces XDS files, so the XDS readers never get fuzzed.

First, I need XDS text for each generated exposure. The exposure tooling probably offers XDS writers in an xds_files header. I'll call make_exposure on the recipe with the stem's image name, derive the XdsGeometry through xds_geometry_of, and render both files with xparm_text and xds_ascii_text. I'll store the results as two new strings on GeneratedExposure, in the same order as the aggregate initializer. I still need to confirm those helpers' exact signatures, and that make_exposure called again gives the same exposure write_exposure wrote. Otherwise the XDS files would describe a different image from the one on disk.

Second, corvan needs a new Input::xds mode. I'm following the MOSFLM branch in corvan_arguments: I set the input-type argument, truncate the list before the image argument, and append the file names. For XDS the type letter is "p", and the files are XPARM.XDS, then XDS_ASCII.HKL, then the raw or packed image for the background. I still need to check that "p" is the letter corvan expects for XDS. corvan_seed always writes every auxiliary file into the seed, so adding XPARM.XDS and XDS_ASCII.HKL there keeps them available no matter which file is being mutated.

For the targets, xds-geometry mutates all of XPARM.XDS, since the file is small and every line counts. xds-reflections mutates only the header of XDS_ASCII.HKL, because the header keys pick the columns. The body is plain numeric rows, and there the interesting bugs are fewer. I'm putting that header span at 500 bytes, with no trailer, in keeping with the other head-only limits. Both targets take seeds from the tetragonal exposure on the raw image without a plan, and from the monoclinic one on the packed image with the user's plan and the short damage table. That way both image formats and the plan path get exercised. I select these targets by name prefix "xds". That check has to come after the DIALS branch and before the "arguments" branch, so it doesn't catch unrelated names.

On meridant's side, meridant_seed currently writes only the x-file and takes the x-file as input whenever the target has an input file. I'll add XPARM.XDS to the seed's files and choose the input by comparing target.input_file with kXparm. The new meridant-xparm target needs its own keywords, an XPARM line in place of XFILE, so it gets its own early return ahead of the general meridant branch. The second seed adds a FORMAT MAR345 keyword and a different space group, mirroring the variety of the existing seeds.

Edge cases: the XDS geometry has to stay consistent with the image dimensions, or corvan will reject the seed before any fuzzing happens. The "arguments" target's behaviour is unchanged, because it never selects Input::xds.

A test should run each of the three new targets' seeds unmutated through the run driver and check that they succeed. That pins down that the generated XDS files parse and that corvan's argument layout for "p" is right. It should also check that mutation stays inside the stated byte ranges.